The view setters in the envelope, document, tabs, journal and signature screens each take the global JUCE message-manager lock when they run. This hides where these calls come from and makes the UI prone to stalls or deadlocks whenever a worker thread updates a view while the message thread is waiting on that worker. These setters should be treated as message-thread-only operations. A call from any other thread should be caught clearly during development instead of being quietly serialised. The visible behaviour of each setter must not change when it is called correctly.

Each public mutator on EnvelopeView builds a const juce::MessageManagerLock before touching its child components. That covers setReference, setSubject, setDocUid, setRegisteredDate, setSealedDate, setCreatedDate, setDocState, setWarning, setInfoText, setReadOnly, clearEnvelope, setActionButtons, addEmptyParticipantRow and showParticipants. The same pattern appears in KvDocView, TabsView, JournalView and SignatureView. The lock is built without a thread argument. On the message thread it does nothing useful. On any other thread it blocks until the message thread yields, however long that takes.

That blocking is the problem. If the message thread is ever waiting on the worker that is calling into a view, for example while joining it, waiting on a shared mutex, or running a modal loop that needs the worker's result, the two threads wait on each other forever. Even without a deadlock, a background update holds up the entire UI for the length of the setter. showParticipants, for instance, tears down and rebuilds every participant row while holding the lock. The lock also hides the design question of which thread owns the views. It makes cross-thread calls look legitimate when they are not.

One option is to make each setter thread-agnostic by posting its body through MessageManager::callAsync. That would keep callers unchanged, but it has costs. The updates become asynchronous, so code that reads back state such as reference or docUid right after a set would see stale values. Each posted lambda would also need a SafePointer to survive the component being deleted. And the views would own a threading policy that belongs to whoever drives them. I would rather state the contract plainly: these setters run on the message thread. I'll replace every lock with JUCE_ASSERT_MESSAGE_THREAD so a misplaced call fails loudly in debug builds.

The assertion only fires in debug builds. In release a stray background call would go ahead without any synchronisation, which is worse than before. So the change is only sound if every caller already reaches these setters on the message thread. Callers that originate in worker code, probably document loading, signing or journal polling, still need a look, and any that run off-thread must marshal onto the message thread themselves. Internal helpers such as setDateEditor, addParticipantRow and deleteAllParticipantRows are reached from these entry points. If any of them holds a lock of its own, that should go too, so there is no mix of styles. The same audit applies to the sibling views, including members like setTitlePath, setReadOnly and setOverlay in KvDocView, so that the contract is consistent across all of them.

Behaviour on the correct thread should be unchanged. The members reference, subject, docUid, registeredDate and createdOrSealedDate are still assigned. The text editors are still updated, and setDocUid and setRegisteredDate still enable their fields. The participant rows are still rebuilt and laid out as before. The only difference is that nothing is acquired, so re-entrant calls from inside component callbacks on the message thread behave exactly as they did.

A test should call each setter from the message thread and check both the stored value and the text in the editor or label. A second test, in a debug configuration, should call a setter from a background thread and expect the assertion to trip. Callers that move to asynchronous posting should get a test that deletes the view before the posted update runs, to confirm nothing touches a destroyed component.